Switching languages at runtime leaves windows half-translated. A user who goes from German to French sees French captions wherever the French file has them, but any caption the French file lacks keeps its German text, so one window ends up in two languages. Switching back to English, which has no language file, changes nothing and leaves the German or French captions in place. A text that the chosen language's file does not cover should show the program's own wording instead. Then every language switch gives a consistent window, and going back to English restores every caption.

TranslateComponent now reads each caption, column header, list item and action-bar item text from the component as it currently stands. If that text is translatable, it writes back Translate(key, text). Translate falls back to the text it is given when the key is missing, and that text is whatever the last language left behind. After German, the OK button holds "Jawohl". The French file lacks that key, so the button stays "Jawohl". English has no file, so every key is missing and nothing is restored.

The fix is to remember, per key, what a text was before it was first translated, and always translate from that. I'm adding an originals_ map on the translator plus a small Original(key, current) helper. The helper uses try_emplace, so only the first sighting of a key records a value and later calls return the stored one, whatever the component currently shows. A stored copy per translator is simpler than re-reading a default from the form definition. It also covers every kind of text the same way. The Translatable check has to run on the original rather than the current text, so one lambda returns an optional holding the translated string. The caption check and the three loops then share that logic instead of repeating it.

There is an edge case. A component first met after a language is already applied records its text as it stands then. That is fine if it still holds its own wording, and it probably does on first translation. Keys are full paths, so two components with the same caption don't collide. The optional copy is cheap, and the originals live as long as the translator. The header needs the new member and the private declaration, and the implementation needs <optional>.

The existing test that expects German to persist into French is wrong now. It should expect "OK" where French lacks the button and keep "Amis" where French has the form. Then switching to English should give back "Friends". Switching to French again afterwards leaves French as the stored language, so the test's later check that the next start reads the last-applied language still holds. The code-text check that "Moved from InBox" falls back to English stays as it is.